The demo's state snapshot is a list of opaque values and cannot be compared. Make the whole demo state one plain value that can be copied, restored and compared for equality. The height field should count as part of that state and support equality as well.

Right now the height-field header includes "assets/obj_reader.h" just to get Vector3, because that is where Vector3 is declared. HeightFieldData only holds a heights array and a normals array, and it has no comparison. The demo state is going to become a single struct with a defaulted operator==, and HeightFieldData is one of its members. That defaulted equality needs every member to be comparable, so HeightFieldData needs its own defaulted operator==. Its float and Vector3 arrays compare element by element.

That in turn needs Vector3 to be equality-comparable. Vector3 and Vector2 are moving into "core/vector.h", so this header should include that instead of pulling in the whole OBJ reader. I should check that the core header actually gives Vector3 an operator==. Floats compare by value, so a NaN height would make two otherwise equal states compare unequal. A test should build the field twice and check that the two results are equal, then change one normal and check that they are not.